When a note is unlocked and the lock key's item is deleted from the keyring before the note is locked again, the note gets sealed under a key the ring no longer holds. After that it can never be opened. Locking it again should leave the note still openable.

Today `NoteStore::sealPlaintext` reseals an unlocked note with the key it read when the note opened, which is held in `m_revealedKeys`. It never checks whether the keyring still has that key. If the item was deleted while the note was open, the sealed note ends up tied to a key nobody can find again. I don't want relocking to block on the keyring. So after a successful seal with a held key, I check the ring on a background call, and if the key's id is missing I store the key again. I store it under the lock-key account, and if that item already exists, under a "kept-" account instead. If the keyring can't be read, I leave it as it is.

The new path is asynchronous, so the tests need a helper in this keychain fixture header. It pumps events until `BackgroundCall::pending()` drops to zero, within a bounded number of turns. The test should delete the item, relock the note, wait for the background calls, then check that the keyring holds one item and that the note opens again. The counting test in `UnlockSessionTest` also has to change: its local-list counts each go up by one, because of the lookup that now runs after the relock.